The end-to-end conformance test for MP4 and QuickTime output costs more than it should. It records seventeen files, most of them testing one feature on its own. Each file then goes through ffprobe, a full ffmpeg decode and mp4box.js, and ffprobe runs a second time for the strict check. The checking code also repeats the same block for every stream type. I want fewer files, each combining several track kinds, flags and tag forms, so that every kind, flavour and header form still appears in at least one file. Every check the test makes today should stay.

Right now `Record` loads the clip itself, declares the tracks and writes the frames, and packs everything into a `Recorded` struct: path, frame counts, seconds and log. `ExpectConforms` checks that struct against the box tree and ffprobe. It has four near-identical blocks, one each for video, audio, subtitle and data streams, each with its own `ASSERT_NE` and codec check. The test body then calls `ConformanceToolsAvailable()` a second time and calls `Probe(r.path)` again to compare `nb_frames` with mp4box.js. `Recorded` exists only to carry counts that the caller could work out from the frames it already has.

The main cost is the plan list. `metadata.mp4`, `free_keys.mp4`, `cea608.mov`, `cea708.mp4`, `timecode.mov`, `timecode.mp4`, `raw_aac.mov`, `time64.mp4` and `large.mp4` each add one feature on top of an otherwise plain h264 file, and every file pays for a probe, a decode and a strict read. I'll fold the features together. Metadata goes on `h264_aac_meta.mp4`. CEA-608 goes on `h264_aac_cea608.mov`, so the plain MOV case is covered there. Time code goes on a video-only MP4, which also covers video-only. Free-form keys go with TIME64. CEA-708 goes with LARGE_FILE. Raw AAC goes with time code in a MOV. HEVC, ProRes, audio-only and large_time64 stay as they are. That gives eleven files, and I'll write a comment above `Plans()` stating the rule that each kind, flavour and header form appears at least once.

I considered keeping `Recorded` and `ExpectConforms` and only trimming the list. But the split between them is what forces the second tool check and the second probe. So `Record` will take the path and the loaded frames and return only the log. The test loads the frames, strips the 7-byte ADTS header for `rawAac`, and computes the expected counts and seconds from the vectors. The ffprobe result is kept and reused for the mp4box.js sample comparison. The per-stream checks become one table of present flag, type, key, expected name, frame count, seconds and tolerance. Captions and time code have zero frames, so the loop skips the count and duration checks for them. Sample rate, channels, the `eia_608` name for 608 and the `TAG:timecode` value stay as separate checks after the loop. They run only when the loop has already asserted that the stream exists, because the loop's `ASSERT_NE` on a missing stream ends the test first.

There are edge cases to watch. The video name must come out right for all three codecs. The old `names[]` array indexed by `plan.video` implies H264 is 0, so a conditional of hevc, then any nonzero as prores, otherwise h264 matches it. For an audio-only plan the video entry is not present, so the name that expression gives for the negative value is never checked. Loading becomes an `ASSERT_EQ` between "the plan wants this track" and "frames were loaded", which also catches frames loaded unexpectedly. The interleave loop must still write video at `vi * kFrameDuration`, audio at `ai * 1024`, and a caption per video frame at `vi * 40` when captions are on.

The `GTEST_SKIP` now sits in the test body, so it returns cleanly when ffprobe or ffmpeg are missing, and the second `ConformanceToolsAvailable()` check goes away. The `<cmath>` include is no longer used and should go too. The time-code and subtitle structs can use aggregate initialisers, like `{25, 1, 25, 0}` for time code. The other suites are being slimmed the same way, but this file only needs the plan list and the helpers it uses.

What the test must still pin down: the moov size warning is absent, the box tree has no errors, ffprobe reports no errors, codec names and tags are as expected, frame counts are exact, durations are within 0.041 s for video and 0.022 s for audio, 48000 Hz stereo audio, the 608 codec name, the timecode tag, every metadata tag, a clean ffmpeg decode, and mp4box.js reading the file without error with sample counts equal to ffprobe's `nb_frames`.